When a TIFF is saved with IPTC metadata, the IPTC block in the file does not come back whole on reading. It seems cut to about a quarter of its length. Saved files should keep every IPTC dataset intact, so other programs and our own reader get back exactly the metadata that was written.

The writer builds the IIM datasets with BuildIIMDatasets and pads them with zeros to a multiple of four. It then passes TIFFTAG_RICHTIFFIPTC a count of iptc.size() / 4, on the belief that the tag counts 4-byte LONG units. That belief is the bug. libtiff takes and writes this tag as bytes, so the count it gets is a byte count. Only the first quarter of the padded block reaches the file, and the last datasets are lost or cut mid-record. So I pass the plain byte length of the datasets. I drop the padding too, since it was only there to fill out the last LONG and would now just add trailing zero bytes.

The reading side stays as it is. ReadIPTC already uses the element width of the tag as read to decide how to count it, because Photoshop writes LONGs while libtiff and others write bytes. I only correct its comment, which wrongly said libtiff declares the tag as LONG. The empty check before TIFFSetField stays as a guard. A test should write a TIFF whose IPTC byte length is not a multiple of four, read it back, and check that every dataset and value matches.